The wizard's pages are to read their data files on a helper thread, so a slow XML file no longer freezes the dialog and can be stopped. The XML document cache is one process-wide list with no guard. The helper thread may fill it while the UI thread looks it up, counts it or clears it, and that can corrupt it. The cache must work correctly when called from several threads at once. A long parse must not hold up other callers. A file that changed on disk and no longer parses must still drop out of the cache.

Today `TXmlDocCache::GetDocument` searches `Entries()` for the file name. If the stamp matches, it returns the cached document. If the file changed, it resets `found->Document`, parses again in place, and erases the entry when the parse throws. For a new file, it first evicts the oldest entry when the size has reached `MaxDocuments`, then parses and appends. `Clear`, `Count` and `Holds` touch the vector directly. None of this is guarded. Once the XML page parses through the cache on a helper thread while the UI thread calls `Holds` or `Clear`, the vector can reallocate or shrink underneath an iterator.

I'll add a function-local static mutex next to `Entries()`, as the line-count and JSON caches do. Holding it across the whole of `GetDocument` would be simplest, but a large parse would then block every other caller for its full length. So the parse runs outside the lock. I lock once to check for a hit, release, parse, and lock again to store. Vector iterators don't survive the gap, so the lookup becomes a small `find` lambda that runs afresh under each lock. `Clear`, `Count` and `Holds` each take the lock too.

That split changes a few edges. I can no longer reset the stale document before the parse, so the old entry stays readable until the replacement arrives. If two threads parse the same file together, the second store finds the first one's entry and replaces it in place, so no duplicates appear. Eviction now happens only after a successful parse, so a new file that fails no longer costs another entry its place. On failure I lock, erase whatever entry the file has, and rethrow. That matches today's rule that a failed reparse leaves no entry, and it is a no-op for a file that was never cached. Another thread may have stored a good document for the same file in the meantime, and this would drop it. That probably only costs one reparse, but it needs a look.

Tests should run `GetDocument` concurrently on the same file and on different files, alongside `Clear`, `Holds` and `Count`. They should check that `Count` never exceeds `MaxDocuments` and that a file never appears twice. They should also check that a file rewritten into invalid XML makes `GetDocument` throw and leaves `Holds` false, and that an unchanged file still returns the same document pointer.